Parsing of numbers as the files hold them (leading white space, an optional sign, digits, trailing text ignored) is declared in the server-file header and also copied privately elsewhere. Code that only needs a number has to depend on the server-file module or keep its own copy. The strict and the lenient forms should live once in the general text utilities, so every caller gets identical saturation and rejection rules.

Today one caller keeps a private LeadingNumber: it skips blanks and the characters from '\t' to '\r', takes one sign, accumulates digits only while the value is at most INT_MAX, negates, then clamps to 32 bits. The server-file header declares ParseInteger and LeadingNumber with documented rules: ParseInteger is false for no digits or a value outside 32 bits, and LeadingNumber gives 0 for no number and saturates. The server-file header is being slimmed to the field reader, loader and writer now that the line reader has its own header, so the number helpers belong in the namespace telmo text utilities next to Format. I build both on one scanner that reports whether a digit came and whether the value overflowed. That way the two functions cannot drift apart, and the strict one needs no second pass.

The edge is the asymmetric range. I stop accumulating once the magnitude passes INT_MAX + 1, so "-2147483648" is exact while "2147483648" overflows and saturates to INT_MAX. A sign with no digits gives 0 and ok false. The header has to declare both functions, and the caller with the private copy switches to a using-declaration. Tests should pin INT_MAX, INT_MIN, one past each, very long digit runs, "300 " as 300, " +7x" as 7, empty or sign-only text rejected by ParseInteger, and LeadingNumber giving 0 for those.